The clock window is always fully opaque apart from the fade in and out, so it blocks whatever lies behind it. Users want to set a lasting opacity for the clock that is saved and restored. The fade should still run from invisible up to that opacity rather than to full strength.

FadeZoom keeps one BLENDFUNCTION, and its SourceConstantAlpha does double duty. It is the fade level, and fadeTimerTimer hands it straight to step.Present as the alpha the window is shown with. There is no separate rest opacity, so a fully faded-in clock always sits at 255. I want to keep the fade level exactly as it is, because Alpha() and the step logic depend on it. Alongside it I'll store a resting opacity, FOpacity, defaulting to 255 so current behaviour stays the same. A new WindowAlpha() scales the fade level by that opacity, and Present uses it. Scaling the two, rather than clamping the fade at the opacity, keeps the fade's shape and ends it exactly at the opacity.

The form keeps opacity as a percent that must be one of the offered levels, falling back to 100, and converts it to an alpha for SetOpacity. That conversion and ScaleAlpha probably live in desktop_manners and still need a look. Tests should pin that 70% restores as an FFade.Opacity() of 179, and that stored values outside the levels give 100.